When I click Connect or Restore factory settings, the "Connecting" status sometimes shows up after the worker's own progress or error lines, so the log reads out of order. The status should always come first, so the messages make sense in the order they happen.

Today `connect()` and `restoreFactorySettings()` take the mutex, set `connectPending_` (and for a restore also `factoryPending_`), and notify `wake_`. Only after that do they call `listener_.statusChanged` with `kTextConnecting`. Once the worker is woken it can start work and report its own lines before the caller's thread gets to the status call. That is a plain race, and the fix is to announce the status before setting the pending flags and waking the worker. Moving the call inside the lock would also enforce the order, but it would hold `mutex_` while calling into the listener, which I would rather not do. Calling first, outside the lock, is simpler.

There is one edge case. If the worker is already busy, the new status now shows before the worker notices the flag, which is still the correct order. `scan()` probably needs a look for the same pattern. A test should call `connect()` against a worker that reports at once and check that the status arrives first. It should do the same for the factory restore.